In the dialog's Show method, the two view timers (edit-sync and smart-fan) are each applied by their own near-identical switch over TimerChange. The duplication makes the method longer and invites the two blocks to drift apart. I want one shared way of applying a timer change, with the behaviour left exactly as it is today.

Right now Show runs two switch statements over update.editSyncTimer and update.smartFanTimer. Each one calls ::SetTimer with its own id and period on Start, calls ::KillTimer on Stop, and does nothing on None. The only things that differ between them are the timer id (kEditSyncTimer or kSmartFanTimer) and the period (kEditSyncPeriodMs or kSmartFanPeriodMs). That is a clear sign the logic belongs in one place that takes those values as parameters. I am using a local lambda that captures this, so it can reach m_hWnd, and takes the change, the id and the period. I prefer that to a new private member function because nothing outside Show needs it, and keeping it local means the class declaration in the header stays unchanged.

An if/else-if chain in place of the switch keeps None as a no-op. I am adding a comment that SetTimer with an existing id restarts the timer, because Start on a timer that is already running depends on that. No other code should need to change. A test should confirm that Start, Stop and None still give the same SetTimer and KillTimer calls, with the right ids and periods, for both timers.